The code that decides where this user's Trash folders on a mounted volume can be exists twice: once when listing a volume's existing Trash folders, and again when choosing where to put an item being trashed. Each copy spells out the sticky shared ".Trash" check and the ".Trash/UID" then ".Trash-UID" order separately, so a later fix to one can easily miss the other. Then the Trash we list and the Trash we write to could disagree. I want one definition of these places that both paths follow, with today's behaviour and error message unchanged.

Right now `volumeTrashes` builds its list itself. It computes the UID text and checks with `lstatAt` that the shared ".Trash" is a real directory with the sticky bit. It adds ".Trash/UID" only if that is a directory owned by this user, then does the same for ".Trash-UID". `trashFor`, for an item that is not on the home volume, repeats the sticky check on ".Trash" and tries `ensureTrashFolders` on ".Trash/UID". If that fails it tries ".Trash-UID" and reports that one's error. The candidate paths and their order are written out in both functions. That duplication is the thing to remove.

I'll pull the candidate list into one small function that takes the volume's top directory. It returns ".Trash/UID" first when the shared ".Trash" passes the lstat, directory and sticky checks, and always returns ".Trash-UID" last, each paired with the top directory. `volumeTrashes` then just filters that list, keeping entries whose folder lstats as a directory owned by `getuid()`. `trashFor` walks the same list, calls `ensureTrashFolders(trash, true)` on each, and returns the first that succeeds. I'd rather not have `trashFor` reuse `volumeTrashes` itself. That list only holds folders that already exist, while trashing has to be able to create the folder. So the shared part is "where it may be", not "what exists", and each caller keeps its own test.

Edge cases. The list is never empty, because ".Trash-UID" is always appended. So when the loop ends without success, `error` holds the failure from ".Trash-UID", the last place tried. That matches the old message, which used that folder's error, and I'll leave a comment saying so. If ".Trash" is a symbolic link, lacks the sticky bit, or is missing, only ".Trash-UID" is offered, as before. The shared-folder check uses `lstatAt`, so a link named ".Trash" is still refused. Ownership is now checked with `getuid()` on each pass instead of a cached value. That is harmless, since the UID does not change within a call. The user-facing error text stays the same, including the typographic apostrophe.

Other callers of `volumeTrashes`, probably the code that lists, restores or empties, should see the same results, because the filter is unchanged. I should still look over them and check that nothing depended on the two entries being built inline. No other file needs to change for this, as far as I can tell.

A test should pin down the order and the fallback. On a volume with a sticky ".Trash", trashing should create and use ".Trash/UID". Without the sticky bit, or with ".Trash" as a symlink, it should use ".Trash-UID". When ".Trash/UID" cannot be set up, it should fall back to ".Trash-UID". When neither works, the message should carry the ".Trash-UID" error. The listing should return exactly the owned folders, in that same order, and skip one owned by someone else.